When many quotes arrive, the open-orders grid and the account info grid reformat their price, margin, profit and summary cells on every quote. Each change also triggers a repaint. This wastes CPU under heavy tick traffic. The live figures should be brought up to date once per paint, not once per quote, and the displayed values must stay the same.

Right now UpdateTick walks every bill under the collection lock for each quote. For rows whose symbol matches, it formats close price, margin and profit with SetDataCellText, and each model SetText emits its own change signal. UpdateSummary does the same for the summary row. On a fast feed most of that formatting is never seen. The cost grows with the number of bills times the number of quotes.

I want a tick to do only cheap work: mark the affected rows dirty and invalidate their cells. A PrepareCells hook will do the formatting, and it runs before paint and before any cell read. Without the hook, reads would return stale text. To make the tick cheap, I build a symbol-to-rows index at Refresh and keep the symbol in each row. PrepareCells must still skip a row whose bill id no longer matches, so a changed list never writes one bill's figures into another bill's row. Refresh is wrapped in BeginUpdate/EndUpdate so that bulk writes repaint once. The account info grid follows the same pattern. A test should check that cell text read after a tick reflects the new quote, and that a reordered bill list writes nothing into the wrong row.